The stopped-scan test is flaky. It stops a scan of a generated image halfway through, then checks that the files carved before the stop are kept and that no others are. The stop comes from a thread that polls progress and sleeps between polls. On a fast machine the scan can finish before that thread acts, and the test then skips itself. A skipped test is not checking anything. I want the stop to land at a fixed point that every scan of the image reaches however fast it runs, so the test always runs.

Today the test starts a stopper thread. It polls KvUIScan's GetProgressInfo every 200 microseconds and calls StopOperation(0) once done times two reaches total. The main thread runs ScanImageDevice, clears the scanning flag and joins the stopper. If every laid picture got carved, the test assumes the stop came too late and calls GTEST_SKIP. Otherwise it requires at least kBlocks / 4 carved files, and they must be a prefix of the laid starts. The whole test depends on the race between the poll interval and how fast the scan runs. A fast scan beats the poll and the test quietly does nothing.

The cause is that the stop is tied to wall-clock time, not to where the scan has got to. The scan already reads every sector through the IStorageDevice it is handed. So I can tie the stop to position by wrapping that device. A small forwarding IStorageDevice passes every call through to the image device. In ReadSector, the first time a read reaches past a chosen sector (first + count > stopAt), it calls StopOperation(0). An atomic exchange makes sure the stop fires only once, even if reads come from more than one thread. I pick the middle of the image, kBlocks / 2 * kBlockSectors. Every scan has to read there, so the stop always happens. With that the thread, the polling, and the chrono and thread includes can all go.

Another option would be to hook the progress callback instead of reads. But progress updates may come at a coarse granularity, and the device is the one interface the test already owns. There is one subtlety. The scan probably reads ahead, so at the moment the stop fires the carver may still be some distance behind the read position. That means I cannot demand that about half the blocks are carved. The old kBlocks / 4 floor assumed a link between progress and carving that I no longer rely on. The honest assertions are these. The stop fired, so stopping.stopped() is true. Carved is not empty. Carved is strictly smaller than laid. And carved is exactly the first carved.size() laid starts, so nothing from after the stop slipped in and no earlier file was lost.

ScanImageDevice must now take the wrapper's address, and must still report that it started. The wrapper holds a reference to the real device, which outlives it inside the test body. The Pump(300) that lets results settle stays. Since the local scan pointer goes away, ForgetResults is called on KvUIScan::instance() directly. I still need to check that none of the forwarded methods, like GetPrivateData or IOCtl, are expected to return something specific to the wrapper rather than the inner device. Forwarding them looks right.

The test should pin down that a stop requested partway through leaves a non-empty, in-order prefix of the carved files and nothing beyond it, with no skip path. If the stop ever failed to fire, or the scan ignored it and carved everything, the test must fail outright rather than skip.